After a history run writes and places a backup, nothing confirms the file can actually be read back. A backup damaged on disk, or one that only opens with a different password, goes unnoticed until someone needs it. The wanted behaviour: verify every written backup by re-reading it, report problems, and leave no leftovers in the working folder.

Today a run in the HistoryRun fixture places the new backup (Placement::Replaced in the happy path) and stops. An archive with a flipped byte or an unexpected password looks fine until restore time. I want a re-read step, rereadBackup, that takes the backup path, the password, the working folder and the session's code page, and returns a list of problem messages. An empty list means the backup is sound. It should open every member with the given password and let the archive's own CRC check catch corrupted data rather than relying on size or header checks. It will probably extract into the working folder, so it has to clean up after itself whether it succeeds or fails.

The test should establish four things. The freshly placed file re-reads clean with "pw". Using "other" yields problems. A copy with one byte XORed in the middle, which most likely falls inside a member's data, fails the CRC. Afterwards, the working folder must contain nothing besides its .owner mark.